Today "Print Report" always writes to a single file, default.pdf, in the working folder, or in the documents folder when the working folder cannot be written. Each new report silently replaces the last one, even for a saved, named project, and the user never picks where it goes.

For a named project, the report should be proposed under the project's name plus the selected code, in the project's folder, so reports of different codes sit side by side. The user should confirm or change that name in a save dialog, and cancelling should write nothing. "Display PDF" should then open the last report written. Untitled projects keep today's placement.

Today `FileReport` returns `kFileReport` in the working folder when `access(W_OK)` says the folder can be written. Otherwise it returns the same name in `documenti`, creating that folder with `mkpath`, and it falls back to the working folder if there is no documents folder or it cannot be made. Nothing in it knows about the project or the code, which is why every report overwrites the previous one.

I want a `FileReportProposto(fileProgetto, codice, cartellaLavoro, documenti)` that works out the same writability as before but hands the decision to `core::CartellaReport` and the name to `core::NomeFileReport`, both in core/report/FileReport.h. Keeping that rule in core probably makes the naming testable without Qt. The documents folder must be created only when it will really be used, meaning untitled, working folder not writable, and a known path. Otherwise printing a named project's report would create a stray Documents directory. If `mkpath` fails I clear the alternative, so core falls back to the working folder as before. `FileReport` stays as a thin wrapper with empty project and code, which keeps the old behaviour for existing callers.

The caller in the action bar has to change too. It passes the name already used for the report frame, so another device kind's file is never named. It then opens a save dialog on the proposal and returns on an empty answer. It remembers the written file for "Display PDF", and shows the "working folder not writable" notice only for an untitled report accepted where we proposed it. Tests should pin down these cases:
- the per-code names in the project folder, with the first file left intact;
- Cancel writing nothing;
- Display PDF opening the latest report, including one saved under a name the user chose;
- the unwritable-working-folder message still naming default.pdf.